Every workspace benchmark builds the same fixture by hand. Each one sets up a throw-away defaults folder, manual schedulers and executors, a main-thread hook, a settings store, a fake scanner loaded with a generated shoot, and a workspace controller, and then tears them down. The copies have already started to drift, for example in the model version string and in whether the controller gets its own timer scheduler. I want one shared fixture these benchmarks can reuse, so that setup is written once and the benchmarks measure the same thing as before.

In this file, `Workspace` owns the setup itself. It sets `KELVORA_RUNTIME_STORAGE_ROOT` to a temp folder and builds `UserDefaults` on a `ManualScheduler` with a `ManualExecutor` for writes. It wraps that in a `SelvaneSettingsStore` and loads the shoot's items and analyses into a `FakeScannerView`. It builds a `WorkspaceController` with model version "bench" and drains `mainQueue`. Its destructor resets the controller and deletes the folder. The burst, lists, lifecycle and bursts benchmarks repeat nearly the same code, and the burst and lists benchmarks also have their own `model()` accessor.

I'm moving this into a `BenchWorkspace` base in a shared `bench_workspace.h`. The base takes the folder name, so each benchmark keeps its own directory. Building the controller cannot happen inside the base constructor. Several benchmarks call `store->update` to set `rootPath` or the burst sort order first, so controller creation becomes a separate `makeController(shoot, options)` call. Its options cover the differences I see. One is `modelVersion`, which this file sets to "bench" and which should probably default to "generated-model". The other is `controllerTimers`, which the lifecycle benchmark needs to pass its own scheduler to the controller. Extra members such as `grouping` and `visible` stay in the derived structs.

The base has to keep the old order: the env var is set before the defaults are built, the controller is reset before the folder is removed, and cleanup ignores errors. It also has to provide `model()` so the derived code still compiles. This file still drains `mainQueue` itself after `makeController`. To check the change, I'd confirm that every benchmark builds and runs with the same setup as before, and that the temp folder is gone afterwards.